The test helpers and test sources are not laid out the way the project's formatter wants them. One-line function bodies sit on a single line, switch cases are not indented, lambdas passed as arguments hang off deep continuation indents, and includes are in mixed order. Running the formatter or its check therefore changes or flags these files. The code should match the configured style so that formatting checks pass and future diffs stay clean.

This shared files test header has three spots out of line with the style the rest of the tree is moving to. The asio thread_pool include comes before gtest. bytesOf has its body on the declaration line. In makeStorage, the completion lambda passed to std::make_unique is aligned under the opening parenthesis, which pushes its body far to the right. Other test and fuzz sources have the same patterns: inline PrintTo and bytesOf one-liners, case labels flush with their switch, and long constructor calls that need wrapping. So this looks like a formatter rule change being applied everywhere rather than a fix to this one file.

The rules I'm applying are: no short functions on one line, case labels indented, and a trailing lambda argument kept on the call line with its body indented one level. The include swap seems to come from the formatter's sort order, so I keep whatever order it produces and don't pick one by hand. None of this changes behaviour. The lambda still locks storedMutex and pushes file.path into stored. The only check worth having is that the build and existing tests still pass and that a format check reports nothing left.